When the program is started a second time for the same pupil's data folder, both copies write that folder and can spoil saved progress. The second copy should say the program is already open and quit. Start-up file messages should also appear in Russian or English, not hard-coded English.

Right now main reports a missing data location with a hard-coded English string. FormCreate throws an English "Cannot create the data folder" message. Nothing stops a second copy from opening the same Kestrova folder, and both then write the same progress files. I want these start-up messages in a table beside UiText, with a Russian row 1 and an English row 2 in UTF-8. A small enum will index the table, and fileMessage(languageRow, message) will return a QString. Any row other than 2 reads as Russian, because main has no language setting yet and the program starts in Russian.

The header has to include QString for the declaration. The folder-creation text keeps %1 so callers can still fill in the path with arg. The single-instance check in main will get its "already open" text from this table. A test should check that row 2 gives English and that rows 1 and 0 give Russian. It should also check that the creation message still substitutes the folder.